Several helpers are locked inside the single document kind that first needed them, the trade bill window. These are reading a list's selected Id, selecting a list by Id or clearing it, and turning the captions of unfilled required lists red while focusing the first one. The other document windows are being built next and need the same behaviour. They should share it from the common document base, not copy it.

Right now TBillwmFrm has its own static SelectedId and SelectId. Its MarkRequiredFields loops over label/combo pairs. For each pair it sets the label's WindowText to red when the combo's currentIndex is below zero, and to the form's normal colour otherwise. It then focuses the first missing combo. If none are missing, it falls back to lkpBizhong1 when that has no selection. None of this is specific to the trade bill, so I'm lifting it into TDocumentFrm. SelectedId and SelectId go there as public statics. MarkMissingLists becomes a protected member that takes pairs of QLabel and TComboBox and returns whether anything was missing.

I'm keeping the currency fallback out of the shared helper. It is focus-only and never colours its caption. Instead, MarkRequiredFields calls MarkMissingLists and focuses lkpBizhong1 itself only when nothing was missing. That needs the bool return rather than a void.

TComboBox only needs a forward declaration in the header, but the header now needs <optional>. The old declarations in the trade header have to go so the names don't shadow the base ones.

Kinds will probably want to know whether a record is mid-display, so I'm adding an IsShowing accessor over m_showing.

A test should pin three things. Missing lists turn red and filled ones return to normal. Focus lands on the first missing list. When every required list is filled but the currency list has no selection, focus goes to the currency list.